When a screen blend sits alone over a picture that is already stored, rendering copies the stored pixels into a tile buffer before blending. The single row node does not form a pixel run, so it never gets to read the stored background where it lies. For large stored backgrounds this copy is wasted memory traffic. The screen blend should read its background in place, with no tile copy. The result must be bit-for-bit the same as the copying path.

The screen kernel, ScreenRow, composites k·f over o in place. It loads the background from the same buffer it writes, so the background always has to be in the output row first. For a lone screen over a stored leaf, that means copying the stored row into the accumulator before the kernel runs. The fused-run planner also refuses any run with fewer than two steps, so a lone screen never reaches the path that could read stored leaves in place.

I'll give ScreenRow an optional background pointer. Pixels already takes a second source argument, currently passed as nullptr, so I can pass bg through it. In the loop, y loads from b when it is present and from q otherwise. The existing screenRow passes nullptr and keeps its in-place behaviour. A new screenRowFrom passes the carried row and writes into o. I prefer this to a second kernel because the formula, NegMulAdd(x, y, x + y), stays in one place.

Elsewhere, the blend node needs an applyRowFrom that returns false for modes other than screen. The planner should accept a one-step run when a leaf has a row source or stored pixels. How the run picks between applyRowFrom and a plain copy probably needs a look.

For tests: a kernel test should call screenRowFrom into a buffer filled with junk and check it memcmp-equal to the in-place screenRow result, with the background left untouched. A plan test should check that a lone screen over a materialized image forms one run. A render test should check there are zero store copies with runs on, that copies happen with runs off, and that the pixels are identical either way.